Users from a trusted partner forest cannot log in when they give their NetBIOS domain name. That covers a separate PARTNER domain field and the PARTNER\paula form. Their correct passwords should be accepted and wrong ones refused, just as for our own domains, without the password ever appearing in the log.

The table-driven test GoodPasswordsOnlyAndNeverInTheLog already covers several ways of naming a user. There is the NetBIOS name CORP, a UPN with an empty domain, a distinguished-name domain for bob, and the child domain EMEA for erik. It also checks that wrong, empty or unknown credentials fail. None of these cases names a user from a trusted forest by its short domain name. The resolution from a NetBIOS name to a domain probably only knows our own forest, so PARTNER is never mapped and paula is turned away. I expect to extend that lookup to the trusts in the authentication code, which needs a look. That is better than special-casing the down-level form only, because the separate domain field and the backslash form should resolve through the same path.

The test should pin down three cases. Paula succeeds with PARTNER in the domain field. She succeeds with an empty domain and PARTNER\paula as the user. A wrong password for a trusted user is still refused. For that last case I reuse Erik-Pass-1 so that another domain's valid password does not leak across. The existing never-in-the-log check applies to the new rows as well.